When an IPX service lookup with a cached network fails, the engine clears that network by writing every port's settings back to the registry. This can overwrite settings the user saved while the lookup ran. Only that one slot's cached network should be cleared, and only if the user has not changed it meanwhile.

Today ResolveIpxServiceForPort clears the cached network in the table when a lookup fails. It then writes the settings of ports 0 to count-1 back to the registry. The lookup can take several seconds of directed queries. During that time the user may save a new service name, a refreshed cache, or other values such as CnTmo for any port. The bulk write from the engine's older in-memory table then overwrites all of that. Reusing the saver is the obvious route, but it is exactly what causes the loss. So I want a narrow registry helper instead. It reads "<comName>.Service<slot>", parses it, and compares kind, name, network and node with the entry that was tried. Only when they all match does it zero the network and write that one value back.

The helper leaves the value alone in several cases: it no longer parses as IPX, it names a different service, it holds another network or node, the slot was emptied, or the value was deleted. In all of these it returns success. A bad slot index gives ERROR_INVALID_PARAMETER. The engine's caller and its comment need updating to use the helper in place of the bulk write. A unit test should cover each of those cases and check that every other value (other slots, other ports, DWORDs) stays byte-identical. An engine-level test should also have the user save settings while a failing lookup runs.